The skinned open dialog has an internal save mode, but nothing can open it that way, and in save mode it accepts a name at once, even when the file already exists. I want a save dialog that users can create as TskSkinSaveDialog. It should honour OverwritePromt by asking before an existing file is replaced. If the user answers Cancel, the window stays open.

Today the form's Accept in FSaveMode rejects wildcard names and builds a path from the current folder. It then calls AcceptCandidate with close set, and there is no question at all. A comment notes that the skinned message box was not wired up because nothing opened the dialog in save mode. A double click on a row accepts the file outright too. So the work is twofold. The component needs a public way to be in save mode: GetSaveMode/SetSaveMode, plus a TskSkinSaveDialog subclass that sets FSaveMode. The form also needs a private MayOverwrite(Result) that both Accept and FileListDblClick consult before closing.

The question must be about the file Execute will actually write. A typed "old" with a "*.avi" filter becomes old.avi, and so does the same name with DefaultExt "dat", because the filter's extension comes first. For that reason I complete the name the same way before checking whether a file or folder exists. An empty typed name in save mode should now just return. Tests should cover several cases: Cancel then OK across rounds, a new name that asks nothing, the prompt switched off, a double-clicked name that starts with "-" and contains quotes, and the "&Save" caption.